When the temporary database file named on the command line already exists, the maker builds into it and then renames it over the database, whatever that file is. A FIFO or a device node is accepted. A hard link to another file is truncated, which empties that other file. A file owned by another user is kept, so the published database stays writable by that user. The maker should refuse all of these before it reads any input, leave the file as it found it, and report "unable to create <ftmp>" with a reason for each case.

Today open_create opens ftmp with O_WRONLY, O_NONBLOCK, O_CREAT and O_NOFOLLOW. It checks that a non-empty ftmp is not f itself (EINVAL if it is) and truncates it only when S_ISREG holds. Nothing else about the file is examined. A FIFO or character device is written into and then renamed over f. A regular file with a second name is truncated, so "ln orig x.tmp" silently empties orig. A regular file owned by someone else passes, and after the rename that owner still owns the live database and can rewrite it in place.

The fix belongs at the point where the descriptor's stat and f's stat are both at hand. I want one small helper that takes ftmp's stat and f's stat, or null when f does not exist. It rejects a non-regular file with ENOTSUP, a foreign owner with EPERM, and st_nlink greater than one with EMLINK. It has to run before any ftruncate or write, so a refused file keeps its contents, owner and mode. I could instead unlink whatever sits at ftmp and create it fresh. That would destroy a file the user may care about, and the rename-over design means the name is already trusted, so refusing the file as it is fits better.

The owner rule needs an exception. If ftmp is owned by the owner of a regular f, it is allowed. That owner gets the database anyway once f's access is passed on. A rebuild run as root that fails after giving ftmp f's owner leaves exactly such a file behind, and the next run must be able to reuse it. If f is missing or is not a regular file, only the effective uid may own ftmp.

There are edge cases. The FIFO has to be opened for reading in the test, or the non-blocking write open fails with ENXIO before our check ever runs. Device nodes can only be made as root, so the test adds one only when mknod succeeds. In a world-writable sticky directory with fs.protected_regular set, the kernel itself refuses to open a file owned by someone else, giving EACCES rather than our EPERM. The test must read /proc/sys/fs/protected_regular to know which error to expect. The comment above open_create should say that ftmp must be a plain file of its own.

The tests will need pwd.h for getpwnam and sys/sysmacros.h for makedev. They also need a create_error helper that builds the prefix, "unable to create ", the path, and the strerror text.

One test runs with standard input closed, which proves each refusal happens before any input is read. For a FIFO, and a /dev/null-style device when running as root, it expects exit status 111, the ENOTSUP message and no f. For a hard link it expects EMLINK with orig unchanged. A second test is root-only and skips if the user "nobody" does not exist. It plants an empty 0666 ftmp owned by nobody in both a sticky and a plain directory. It expects status 111 with EPERM or EACCES, no published file, and the ftmp still owned by nobody with mode 0666. It then gives an existing pub.db to nobody and reruns with the leftover tmp in the plain directory. The exception should let this succeed, with key k now holding "w".